Several parts of the player window do not behave as users expect. The Rating column, its sort and the search should show the same stars as the now-playing area, including iPod ratings, without ever writing the database. Picking a file that is not a program as a player should say so. "[Default Player]" should report why nothing opened, and playlists handed to players should carry song names. Opening the window must not wait on the players, the volume slider must work before they start, "No mixer found!" should appear only when nothing can play, and the spectrum colour should be choosable from the volume slider's menu.

Today the test rig builds the playback side the simple way: it calls `engine->initialise()` straight away and always replaces the player starter with one that only records commands. That suits the existing tests but cannot reach the behaviour I now need to pin down. I need three things from `Rig`: the engine left unstarted so it starts the way the program does, real player starting so a fake desktop opener on PATH gets the song, and a fake backend that reports a missing libmpv. Each becomes a field defaulting to the old behaviour, so the existing tests keep running unchanged.

The slow start is the heart of it. Loading libmpv in the constructor probably delays the first paint, and the mixer check runs too early. So I want the players started on a worker thread. For the program that happens after the window is shown, and in the rig on the first song. The wiring test builds the window through `PlaybackController::attach`. It checks that the players stay `NotStarted` for a while, are still not started right after the window is exposed, and only then reach `Ready`. It also checks that the volume falls back to `PlayerVolume` under the null output with no prompt, and that the video frame stays hidden offscreen. The slider test holds the fake libraries. It clicks a quarter of the way along the slider and checks that nothing has loaded yet, that the level is kept and stored under "Volume", and that the fake player receives it once released. On the next start the stored level shows again.

The "No mixer found!" rule needs both cases in a data-driven test. If the players' own volume is available, nothing is said. If libmpv is missing as well, the prompt appears once, and pressing play puts the library message in the status label while the play button stays visible. Alongside this, the three-failures status line must be visible and must not change `fraNow`'s height. The room for it should already exist, so the layout does not jump.

For ratings, I write a Play Counts file that gives the first row's song a star count different from the database's. The column must show the iPod value. A click on a real star in `Ratings` must change it again to a value that differs from both. Clicking the header must sort by the shown text, and a title plus star search must still find the song. After a reload the column must still show the new stars, and the iTunesDB bytes must be unchanged. Comparing the raw bytes is stricter than checking the parsed rating.

For players, `frmDefaultPlayer` currently takes no prompt service, so refusing a non-program file can only be silent. I pass the prompts in and expect exactly one request naming the file. The playlist test now counts only newlines, one per row. Instead I expect a `#EXTM3U` header and one `#EXTINF` entry per song, with the total line count matching. For "[Default Player]", a succeeding fake opener must receive the song's file name, compared without case, and produce no prompt. A failing one must produce a single prompt that contains both the opener's stderr text and the file name.

The colour-from-slider test drives the real context menu and the real `QColorDialog`. A polling timer answers whichever colour dialog is the active modal widget, because the dialog blocks the click. The test checks that the stored value is packed as red + green·256 + blue·65536 and that the spectrum stays off. Turning the spectrum on from the same menu and cancelling a right-click colour choice must leave the stored value alone.